When an estimate spreadsheet has section headings among its line rows, meaning a row with a name but nothing in columns C to F, importing it does not keep them as headings. They should come back as section headings so that the imported estimate matches the sheet's structure and a sheet written by this program survives a round trip. The header comment of read_estimate_rows should say so.

read_estimate_rows takes B1 as the object name and line rows from the third row on, and reads labels in E with amounts in F. Its documentation says nothing about a row that carries only a name. Such a row is probably what a section heading looks like when written out, since a heading has no quantity, price or amount. Read as a plain line, it would become an item with empty values. I want the reader to recognise it: a name with C through F all empty is a section heading, not a line. The documentation gains that one parenthetical, and the rest of the comment is only re-wrapped.

The parsing in the implementation has to change to match. ImportedEstimate probably needs somewhere to keep headings in order among the lines. I still need to check how the writer lays out sections so that the test matches it. One edge case: a row with a name and only a label in E could be the start of the footer zone, so the heading test must require E and F both empty, along with C and D. Tests should check that a name-only row becomes a heading and its neighbours stay lines. They should also check that a row with any value in C to F is still a line, and that the category and total handling is unchanged.